On this platform, the key that toggles borderless fullscreen in the author window does nothing when no window manager is running. Without a window manager, pressing the toggle leaves the window at its windowed size with its border. It should cover the display the window is on without a border, as it does on Windows, and a second press should return it to its former size and position.

Today toggleBorderlessFullscreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and calls SDL_SetWindowFullscreen to flip it. That mode is a request to the window manager, so with none running the request goes nowhere. Reading the flag back also depends on the window manager having honoured it. I'll do it by hand, the way the Windows side does. I take the bounds of the window's display from SDL_GetDisplayBounds and SDL_GetWindowDisplayIndex, drop the border, and move and size the window to cover those bounds. Before that I save the windowed position and size in a file-static rect. A static bool tracks the state, since the flags no longer tell me.

If getting the display bounds fails, I return before touching anything, so the state stays in sync. On the way back I restore the border first, then the size, then the position. One open question is whether the restored position lands the same once decorations return under a real window manager; that still needs a look. A test should check that the window matches the display bounds after one toggle, and that it returns to its prior rect after two toggles.